The floor benchmark only measures frames drawn into a hidden 16 x 16 window and waited for with glFinish. That gives a time per frame, but it cannot tell us what a game costs while it sits on a still screen: shown in a real window at 60 frames a second, presenting every frame and idling between them. We are reducing the engine's CPU use in that state, so we need a floor to compare it against. I want an optional fourth argument to bench_floor, a number of seconds, that runs that shown, paced case and reports the process's CPU seconds per wall second.

Today bench_floor creates a 16 x 16 hidden window, loads the quads, and runs a loop of `frames` iterations. Each iteration clears the framebuffer, draws every quad with immediate-mode texturing, and calls glFinish. Then it records the median time and the peak resident set. Nothing is ever presented, so the loop measures only the time to draw each frame and wait for it with glFinish. The engine's idle cost, the CPU it burns while pacing a static screen at the display rate, has no reference number to compare against.

I'll add an optional `shown-seconds` argument, parsed with strtod and defaulting to 0.0, so the existing three-argument runs behave as before. When it is positive, the window is created shown at 1024 x 768 instead of hidden at 16 x 16. The per-frame drawing goes into a lambda, `draw`, shared by both paths. I have to check that the offscreen `framebuffer` really is 1024 x 768, because the blit assumes it.

The lambda now binds `framebuffer` to GL_FRAMEBUFFER before clearing. It has to. In the shown path I present by binding the offscreen framebuffer for reading and framebuffer 0 for drawing, then calling glBlitFramebuffer, which leaves the window's framebuffer as the draw target. Without the rebind, the next frame would draw straight into the window. The blit flips vertically (destination y from 768 down to 0), probably because the quads are laid out top-down like the engine's frame. After the blit comes SDL_GL_SwapWindow.

For pacing, I set the swap interval to 0 so the swap itself never blocks on vsync. Then I sleep until a boundary that advances by a fixed 16667-microsecond period from the start time. I could have slept a fixed period after each frame, but that drifts by the frame's own cost. An absolute boundary keeps the average at 60 a second. If a frame overruns, sleep_until returns at once and the following frames catch up, so no frame is skipped. That matches how a game paces a still screen, which is the behaviour I want to copy. I drain SDL events each period so the window stays responsive and the compositor doesn't treat it as hung.

CPU time comes from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. I sample it before the loop, divide the difference by the steady_clock wall time of the loop, and print the quad count, the number of frames shown, and `cpu_per_wall`. Driver threads in the process are counted too, which is what I want, since the engine pays for them as well. The shown path returns early and tears down the context, window and SDL itself. The `frames` argument is still required but is ignored in that mode, while `extra` still adds its quads. The header comment and usage line need to describe the new argument and output.

To check it, I'll run without the fourth argument and make sure the output is the same as before. With it, `shown_frames` should come out close to 60 times the requested seconds, never well below it on a machine that keeps up, and `cpu_per_wall` should be a small fraction. That fraction is the floor the engine's paced present path, with its frame pacer and cached GL state, should be compared against on the same GL.